While a recording is played back, the depth counter and compass on the serial line keep sending frames, and each one overwrites the depth and heading on the form. The film's own track values get replaced by whatever the winch reports. A played recording should show only its own depths and headings. The counter should still keep counting in the background, so that when playback stops the form shows the counter's current depth and last heading, including any pulses counted meanwhile. A lost serial line during any mode should come back with reception as it was.

Today `onCounterFrame` always calls `counter_.applyFrame`. That publishes the depth and heading, may evaluate a depth trigger, and returns a result that goes straight into `showDepth` and `showHeading`. In playback or pause this fights with the track being played: every frame from the winch overwrites what the film's track just put on the form. Skipping frames entirely during playback would be wrong too. The counter must not miss pulses, or its depth would be off once the user returns to live work.

So the counter needs to count without publishing. I'll split `CDepthCounter::applyFrame` so that its counting part, which takes the pulse, updates the depth and works out the heading, can be called on its own as `countFrame`. `applyFrame` then becomes that plus publishing and the trigger. In the dialog I pick `countFrame` while the mode is `ModePlayback` or `ModePaused` and return before touching the fields. Triggers are not evaluated then anyway, since `triggerAllowed` is already false outside live and recording. Because the counter's heading is not kept anywhere else, I remember it in an optional `counterHeading_`, updated whenever `rawHeading` is non-zero, the same condition the form already uses to decide whether a frame carries a heading.

When `stopCommand` leaves playback, a new `showCounter` shows the counter's depth and that last heading again. It also publishes them through `publishDepthHeading`, because the published values were last set by the track and other readers probably still hold them. If no heading has ever arrived, the heading field is cleared rather than left showing the film's last value. I call it after `SetUiState(ModeIdle)` so whatever the idle state does to the fields does not undo it.

In the same function, reception must not be switched off when leaving playback, or the counter would stop counting after the film. I limit `setReceptionEnabled(false)` to leaving live or recording, next to `sendMotorStops`. That exposes the lost-line handling. The dialog currently owns a reconnect timer and remembers `receiveOnReconnect_` because `CSerialLine` closes itself and loses its reception flag when the device goes away. `tryReconnect` then guesses the reception state from the mode. It is cleaner to let the line keep its reception state across the loss and retry on its own timer, emitting `lost()` and `reconnected()`. The dialog then only reports: `onLineLost` shows the state and warns once, and `reconnected` shows the line as OK. `setReconnectPeriod`, `tryReconnect`, the timer and the flag go away. Any test calling `setReconnectPeriod` needs to use the line's own retry period instead.

The stop question also needs a second look. The graph-error branch withdraws the open stop question before its deferred stop. Another path, such as a lost device, can stop the mode while the question is up, too. I move the withdrawal into `stopCommand` itself, under `askingStop_`, so every stop that is not the user's answer closes the moot question. The error branch then only closes the track.

A test should run the program with the counter on a pseudo terminal and play a track whose depths and headings differ from anything the counter sends. While frames arrive during playback, the depth and heading fields must keep showing the track's values. After stopping, they must show the counter's depth with the pulses sent during playback counted, along with its last heading. Separately, the lost-and-back path should leave reception as it was and restore the OK status.